Many helpers that only read the agency session state, such as those that fetch the terminal or structured-data object, check the last reply, or show a command error, still demand a mutable session. The tab pages also hold a mutable one. This hides which code can change session state and blocks use from const contexts. Read-only access should be expressible and compiler-checked.

Today Terminal, XmlChannel, ReplyContainsText and ShowCommandError all take AgencyAPI by non-const reference. None of them changes the session. They check objTerminal or objXmlChannel, dereference them, read reply lines through objTerminal.get(), or read strLastCommand to build a message. The non-const signature spreads upward: ReplyHasTextOnAnyLine, ReplyIsFareQuote, FiguresComplete, RowsToStore and the Names, Flights and Quote tab pages all hold or pass a mutable AgencyAPI& only because these accessors require one. I will make the read-only entry points take const AgencyAPI& and store const AgencyAPI& in the tab pages.

Terminal and XmlChannel can still return non-const object references. The objects sit behind owning pointers, so constness of the session does not reach the terminal itself, and callers can keep sending or reading through it. Functions that really change the session stay non-const: CloseHostConnection resets the pointers, and SendTerminalCommand updates strLastCommand and logs. The headers must match. AgencyAPI::Message has to be callable on a const object, which I still need to check. Each tab page also needs a look to confirm it never calls a mutating helper through m_api; if one does, the build will catch it. A test should call these accessors on a const AgencyAPI, and should confirm that a missing object still throws HostCallError.